In a run that plans every source before writing any, a trace point file that does not exist yet is created as soon as the run starts. If planning then fails, an empty or partial file is left behind. It should appear only once the commit begins, or sooner if its records need it.

Today `open_trace_point_file(tp_fname, mfname, check)` creates a missing trace point file at once, and locks it. A check never creates it, but a plan-first run makes it during open, before any source is planned. So a failure while planning still leaves a new file on disk. I add a defaulted `plan_first` parameter, so existing callers keep their behaviour. Making the file later, rather than earlier with a cleanup on failure, means a failed plan leaves nothing to undo.

The file now has to be made at one of two moments, whichever comes first: when records actually need to be written to it, or when `trace_point_commit_begins` is called before any source is reopened. That second point is why I declare the new function here. Any error it raises names no source. A test should show three things: a planning failure leaves no file; a commit creates and locks the file; and check mode still never creates it.